The table-driven body-pose test does not check what its rows seem to ask. In most rows the trailing number meant as the minimum count of members used actually lands in a different field, so the member-count check never bites there. The rows should say what they mean, and the member-count bar should hold in every case. The cube seen from below the top should have to use three members, not two.

In `Case`, `minMembers` is the last field and has no default, while `coverAllBut`, `displaced`, `axis` and `shiftMm` come before it with defaults. A row like {"board facing", false, 600, 0, 0, 0, -1, -1, 4} therefore fills `coverAllBut` and `displaced` with -1, puts 4 into `axis`, and leaves `minMembers` value-initialised to zero. The same thing happens in the first six rows: "board, one member in view" sets `coverAllBut` to 2 and `axis` to 1, with zero members required. Only the two moved-member rows give all eleven values, so only they reach `minMembers`. The result is that the member-count assertion passes trivially almost everywhere, and `axis` holds junk in rows where nothing is displaced. That junk probably does no harm because `displaced` is -1 there, but it hides intent.

I will move `minMembers` to sit right after `roll`. Every row must then state it, and rows can stop after the last field they actually use. Rows with nothing covered or moved end at the count. The one-member rows add only `coverAllBut`. The moved rows add -1, the member, the axis and the shift. Reordering the fields is better than padding every row out to full length, because padding keeps the same trap for the next row someone writes. While the check is finally live, I am raising the cube-from-below bar to 3, since three faces should be in view there. The `displaced` comment drops "20 mm" because `shiftMm` carries the amount. Once the counts take effect, the test should show whether each pose really uses the stated number of members.